The dialog's control and event names, such as "txtBDate", "txtEDate", "Initialize" and the option-button names, are written as bare string literals across many files. A typo or rename silently breaks routing or reading. Each name should be defined once and shared.

Today CheckDates reads the two date boxes by passing the literals "txtBDate" and "txtEDate" to uf.ControlValue. The same spellings are repeated in other places: the event route table, the date-entry handler, the settings loader, the progress setup in the Office component and the CLI commands. None of these are tied together, so a mismatch compiles fine and only shows up as a route that never fires or a control that reads empty. The holiday-marks box already has a named constant, but it lives in the bridge and callers wrap it in std::string. I am moving all these names into one shared host header, under names that say what each control is for, and every caller will use them. That includes the sheets code here, which already includes host headers. Everywhere I replace a literal, the string value has to stay exactly the same, because the dialog and the recorded events still use those spellings. A test should check that each route in kRoutes still matches its original string, and that CheckDates still reads the start and end boxes.